When something goes wrong while the questionnaire reply is being compiled, for example reading one of the answer boxes fails, the user should see the error instead of the step failing silently or the program stopping. The run should end early without losing what is already built. The report should be a single exclamation-style message box with a beep, worded as a space, the error number, a space and the description (for instance " 13 Type mismatch"). Sections compiled before the failure must stay intact, the later ones stay empty, and the reply keeps all twelve entries. A failure in the Next step should likewise be reported and leave the page index unchanged.

Compile_Reply builds the twelve-entry reply one section at a time. It reads text boxes, option answers, tick states and captions from the window and writes each section into its own slot. The existing tests cover the happy paths: nothing answered, everything answered, a rebuild from scratch each time, awkward input copied unchanged, and the mail body taken from sections zero to ten. None of them covers a read that fails partway through. I need to decide, and pin down, what the user sees then and what state the reply is left in.

The behaviour I want follows the usual runtime-error pattern the platform layer already models. Raising platform::err values produces a number and a description. The handler shows one message box whose prompt is a leading space, the number, a space and the description, with style 48 (exclamation), and it beeps once. I would rather catch the error around the whole compile than around each read. A per-read guard would let compilation carry on with blanks and hide the fact that the reply is incomplete. Stopping at the first failure matches what a user would expect from an error dialog, and it is what the navigation step needs as well. That test expects " 7 Out of memory" under the title "Melodrome Questionnaire", with the page index left where it was.

To test this without a real widget that fails, I will drive the compile through a source that answers the four kinds of read: text, answer, ticked and caption. I give it a text read that raises TypeMismatch for "txtQuestion9". That box is the first text box of the SEARCHING section, so sections zero to six should be complete and entry six should start with "MELODROME CONTENT". Entries seven to eleven should be empty strings. The window's Compile_Reply should probably keep working through the same path, reading from itself, so the existing tests still apply to it. I still need to check that the free Compile_Reply taking a source and an output list exists with the signature the test uses, and add it if not.

An edge case is the reply's size when the failure happens. The rebuild-from-scratch test already implies the list is reset each run. For the error case I also need it sized to twelve before any section is filled. Otherwise an early failure would leave a short list and later code would index past the end. The test asserts the size is exactly twelve. Another point is the message box answer: ScriptedUiHost is set with answerBox(1), so the handler must not depend on the button pressed. It also must raise exactly one box, so nested handlers cannot report the same error twice.

While editing this test file I will also run it through the project's formatter. The long string lists get one element per line where they overflow. The chained replace calls on r[2] split their concatenated literals across lines, and a few EXPECT lines wrap. The sibling test files get the same treatment, including include ordering and access-specifier indentation. None of this changes any expected string. I need to take care that adjacent-literal concatenations such as "   " "    Valuation" still join to the same text after wrapping.

The new test should pin down five things: the list size, that the last good section survives, that every later entry is empty, the exact prompt " 13 Type mismatch", and style 48 with one box and one beep. Together these fix both what the user is told and what the partial reply looks like, so anything that prints or mails a reply after an error sees a predictable shape.